In the thumbnail grid, a break point takes its own narrow strip of width, so lines that contain cut lines have their pages pushed out of step with other lines, and the columns do not line up. Break points should take no room of their own, so every line has the same page columns.

Today ThumbnailMetrics has a 12-pixel kGap before each page's picture and a separate kCutWidth of 22 for a break point's cell. The layout in EnsureLayout adds that strip to the running x, so a line with a cut line is shifted and wraps differently from a line without one. I want the cut strip to lie over the gap of the page it stands before. For that the gap has to be wide enough to hold the cut line. So I widen kGap to 22 and define kCutWidth as kGap, which keeps the two equal from now on and does not let them drift apart again. Keeping a separate cut width and trying to steal room from the page cell would make page cells differ in width, and that is the same misalignment by another route.

On the layout side, the grid needs a fixed column count worked out from the viewport width and PageCellWidth. A pending cut is placed at the x of the next page and wraps with it. The line's first row becomes the cut when one is waiting. The wider gap also widens every page cell, so fewer columns fit. The tests should check that a cut cell's left edge and width match the gap of the following page. They should also check that the pages in every line start at the same x positions whether or not the line has a break point, and that a cut before the first page of a line starts that line.